The notebook panel tests build the same three starting pages ("Keystone", "Bitmap", "IO") in two separate places. The fixture has a helper that only works on its own shared notebook, so the set_page test, which makes a fresh notebook for each index, copies the loop by hand. The three-page setup should live in one place and serve any test notebook, so that changing it never leaves the copies out of step.

Right now the fixture helper add_three loops over the three titles and calls add_page on the fixture's own notebook member, passing owner and &zvt_pageowner::other_page. The set_page test can't use it: for each of the indices 3, -1 and 7 it builds a fresh zvt_testnotebook through std::make_unique and needs the same three pages on that one. So it repeats the loop inline. That copy is the only reason the setup is written twice. The simplest fix is to have add_three take the notebook as a zvt_testnotebook& parameter, the same way release_tab already takes one. I prefer that over adding a second helper for local notebooks, or giving the member version an optional pointer, because one signature then fits every caller and matches the nearby static helper. add_three can't be static itself, because it still reads the fixture's owner.

The callers then have to change. The first-page/raise-index test and the mouse-release test pass *notebook. The set_page loop replaces its inline loop with add_three(*n), so each iteration still starts from three pages before set_page, and the expected page count of 4 and current_page of 0 still hold. The behaviour under test does not change. What matters is that every test still begins from the same three titles in the same order. The existing assertions on count, current page and tab raising already cover that, so no new test is needed.